The DX cluster window fails to log in to several nodes. It sends the callsign only when the login prompt arrives with a CR LF in front of it and inside one received block. A node that sends "login: " bare, or splits it across two blocks, gets no answer. A node that asks for no password leaves the window stuck in the logging-in state.

The window also grows by its frame on every start, because it saves its outer size but restores that as its inner size. It is centred before its real size is known, and a maximised window saves the wrong size.

Login should work with all these nodes, and the window should keep its size and stay centred from run to run.

Today HandleLoginPrompt checks each block on its own with contains() against two fixed byte strings, "\r\nlogin: " and "\r\nPassword: ". It sends the login on the first and the password on the second, and only the password ends the logging-in state. That explains every failure reported. A prompt without the leading CR LF never matches. A prompt split as "\r\nlog" and "in: " never matches, because nothing is carried over between blocks. A node that takes the callsign and goes straight to its banner never sends "Password: ", so SetLoggingIn(false) is never called and all later text goes on into HandleLoginPrompt instead of the terminal.

I want to move the prompt recognition out of the window into a small state object, TClusterLogin. Restart takes the login as Win1250 bytes, and Feed takes a block and returns a TStep. The step says whether to send the login, whether to send the password, whether the login is done, and which bytes, if any, should now be shown. Matching across blocks and without the CR LF then lives where it can be tested alone. The window only carries out the step in ApplyLoginStep. Patching the contains() checks with a buffer inside the window is possible, but it would mix parsing with sockets and widgets. It also gives no clean place to handle the node that asks for no password.

That node needs a time rule. After the login is sent, a single-shot m_loginQuietTimer runs for TClusterLogin::QuietTimeMs. If it fires while we are still logging in, QuietTimeOut() decides what to do. Whatever the step, sending the password or a confirmed login stops the timer and leaves the logging-in state. For a node without a password, the text that proved the login is handed back in shown. I pass it to a new ShowReceived, split out of IdTelnetDataAvailable, so the banner is not lost. The state is restarted on connect and again on disconnect, and the timer is stopped on disconnect so a stale timeout cannot fire on the next session. The existing case with both prompts in one block must still send the login only.

For the window, ReportWindowSize must report size(), not frameGeometry(), because SetupConnection restores with resize(), which sets the inner size. When the window is maximised I take normalGeometry(), if valid, so the next start restores the normal size and then maximises again. Centring moves into CentreOnScreen. It is called from the constructor and again after the resize in SetupConnection, since centring in the constructor happened before the real size was known. It centres the frame size in the available area and clamps the top-left to the area, so a window larger than the screen keeps its title bar visible.

Many nodes end lines with a lone LF. The append planning that currently holds a trailing lone LF back as "not yet a line end" probably needs to treat it like CR LF and keep only a trailing CR pending. Otherwise a banner shown after login would run into the next line. Its comment and tests need the same update.

Tests should pin down the following. A bare "login: " and a split "\r\nlog" plus "in: " now get the callsign. A prompt in the middle of a block still works. The reported size equals the size given at start, also when maximised. Centring holds for small, odd and minimum sizes, and the frame's top-left equals the area's top-left when the window is larger than the screen.